The platform layer has become a flat folder with inconsistent namespaces. The echo probe helpers are in `echo`, the reachability check is in `bulletin`, the name rules are in `names`, and the process table is in `proctable`. Someone reading the code can't tell which headers belong together. Each namespace should match its area: probing, files, or processes. Each header should sit in a subfolder named after that area. Tests and helper tools should keep working with the new locations and names.

Right now this test includes `platform/echo_probe.h` and `platform/reachability_probe.h`. It calls `echo::addressOf` for the address-conversion cases and `bulletin::ReachabilityProbe` for the loopback and malformed-host checks. The reachability function lives in a namespace that has nothing to do with probing, and it sits beside its echo helper only by folder. The cause is probably that the layer grew piece by piece. Moving the probe headers into `platform/probe/` and putting them under one `probe` namespace makes the grouping visible. I'm choosing one shared namespace over a `probe::echo` nesting because the new reachability header already takes `probe::MessageSink` and keeps a defaulted sink argument. One flat namespace keeps call sites short.

This is a rename only, so the behaviour must stay identical. These checks still need to pass unchanged:
- the four-part address cases, including the ones expected to give zero;
- loopback answering with and without surrounding blanks;
- malformed hosts returning false in under 50 ms.

The same move applies elsewhere:
- the Windows echo and winsock session tests, including the exact cleanup warning text and `kWarningStyle`;
- the small tool that runs one probe and prints its result and timing;
- the name-rule tests, which move to `platform/files/` and the `files` namespace;
- the process-table tests, which move to `platform/processes/` and the `processes` namespace.

Build files and any other includes of the old paths still need a look, so that nothing keeps pointing at the flat folder.